Several source lines across the project run past the line width the rest of the code keeps to. One example is the ReadFile call in ReadAt, and another is the single-line return in FileSize. These long lines are hard to read and review in narrow editors or side-by-side diffs. They should be rewrapped to the width the formatter enforces, with no change to behaviour.

Right now ReadAt passes all five arguments to ReadFile inside one if condition that runs past the width limit. FileSize packs the GetFileSizeEx check, the positive-size test and the conditional result into one return line. Neither has a logic problem. They just break the formatting rule. The same overlong lines turn up elsewhere too: FirstFlagged, ErrorText, Resolve, PlainWord in the JSON writer, ReadInt, and Picture::Pixel. The fix is one project-wide formatting pass, not edits here and there.

In this file I break the ReadFile argument list after &got and carry &overlapped onto an aligned continuation line. I split the FileSize ternary so that the ? and : branches sit on their own indented lines. The ERROR_IO_PENDING handling, the zero fallback for a failed or non-positive size, and the static_cast stay exactly as they are. Nothing needs a new test. The existing tests for reading and file size should pass unchanged, and a formatter check should now report these lines as clean.